When Level Parameters finds "No Data ", the main window closes as if the user had hit its close box. That is surprising, and the user can lose the session. The program should report "No Data " and leave the main window open. The user then decides whether to close it.

Right now the Windowing interface has CloseMainWindow. In QtWindowing it closes mainWindow_, which runs its unload handler, and then calls QuitWhenNoWindowIsLeft. FakeWindowing counts these calls and logs a "close" event. BatchWindowing sets a mainWindowClosed flag. MainWindow::levelParameters has a comment saying "No Data " closed the main window. The command path probably calls CloseMainWindow on "No Data ", and that is the behaviour I want gone. I'll remove the method from the interface and from all three implementations, along with the fake's counter and the batch flag. A no-op override would also work, but it would leave a misleading hook that invites the behaviour back.

The command code that calls it, and any tests that assert mainWindowClosed or the "close" event, still need a look and must be updated. ShowMessage keeps its QuitWhenNoWindowIsLeft, because the user may have closed the main window before the box was shown. I'll reword that comment to say so. The undo guard on ReductionStatus::NoData stays as it is; only its comment changes. A test should check that "No Data " shows its message, records no close event, and pushes no undo step.